When studying a page step by step, the page view paints the surface with its own copy of the surface's painting routine: the same save, render hints, background fill and op loop, only filtered. Any change to how a surface paints has to be made twice or the two drift apart. The surface should be able to paint just the operations a caller chooses, so there is one painting path.

Today Surface::paint saves the painter, turns on antialiasing and text antialiasing, fills the background rectangle and replays every DrawOp through paintOp. PageView::paintPage calls it when not studying. When studying, it rebuilds all of that inline and skips each op index for which steps().shows(i, revealed_) is false. The only real difference is that per-index filter, so the duplication exists only because paint has no way to accept one.

I'll give paint an optional predicate taking the op index. It defaults to empty, so current callers keep their behaviour, and the loop paints an op when the predicate is empty or returns true. Passing an index-based callable keeps the surface ignorant of steps and revealed state. Passing a set or mask would mean building one on each paint. PageView then hands in a lambda capturing this. The header needs <functional>. A test should pin that the default paints everything, and that a filtered paint still fills the background and paints exactly the ops whose indices the predicate accepts.